The test windowsThatFitComeWhollyOnTheScreen writes a series of Startup settings before it launches the desktop: the tips and DWG preview toggles, the main window's position and size, and the preview and script editor positions. It ignores whether each write succeeds. If one silently fails, the test goes on with stale or default placement values and then fails far from the cause, or passes without testing what it claims. Each setting write in this test should be checked, and the test should stop at the first write that fails, so the failure points at the setup step.

Right now windowsThatFitComeWhollyOnTheScreen calls writeSetting ten times inside a test::TempProgramFolder and throws away every result. The later checks depend on those values. The main window is placed 180 pixels past the bottom of the available area, the DWG preview sits near the right and bottom edges, and the script editor is pushed toward the right edge. If the temporary settings store cannot be written, or one key is rejected, the windows open at default positions. The "wholly on the screen" assertions then either report a confusing placement mismatch or pass trivially. Neither result says that setup was the problem.

writeSetting probably returns bool, since I am about to use its result as a condition. I still need to confirm that in its definition, and that a true result really means the value was stored. If it returns void or something that does not convert cleanly, it needs to change to report success. Other callers in the test file likely ignore the result today, so changing the return type should not break them, but I will check.

Wrapping each call in QVERIFY is the simplest fix. It aborts the test function at the exact line that failed and reports which key was involved. The alternative is a helper that writes a whole batch and verifies once. That would hide which key failed and make a shared utility less direct, so I am not doing it. I am also not using QVERIFY2 with a custom message, because the failure line already names the key. QVERIFY returns from the test function on failure. That is fine here because all the writes happen before any window is created, and TempProgramFolder and ScriptedPrompter are RAII locals that clean up on early return.

Some of the longer calls, such as DWGPreviewLeft, DWGPreviewTop and SCREditLeft, need rewrapping to fit the extra macro. The computed values must not change: the twip conversions multiply by 15 from area.right() and area.bottom() offsets. No new test is needed. The point is that this test now fails loudly at setup when a write fails and behaves exactly as before when every write succeeds. Other tests in the file that write settings may benefit from the same checking, and I will look at them.